The local service runs a dispatch server and a notification server, but nothing serves web requests. Clients need a web endpoint that draws on the same directory the notification server keeps. Its port should be configurable (zero meaning any free port), and its base URL should appear in the endpoints file.

Today `ServiceOptions` carries a data file, dispatch and notification ports, an endpoints file and TLS material. `LocalService::start` builds a `NotificationServer` and a `DispatchServer` and calls `listen` on each. If either fails, it resets both and returns the problem. It then writes the endpoints file with the notification host and `dispatchPort()`. No part of this offers a web-facing service or tells the client where one is.

I'll add a `WebServer` owned through a `unique_ptr`, next to the other two servers. It is built from `mNotification->directory()`, so it has to be created after the notification server. I'll declare it after `mDispatch` so it is destroyed before the directory it refers to. Its port follows the existing convention: 0 lets the kernel choose. A `webPort()` accessor returns 0 when the server isn't running, like `dispatchPort()`. I'll add its `listen` to the combined check, and on failure reset it before the others.

The endpoints record gains `mWeb->baseURL()` as a third field. `EndpointsWriter` and whatever reads that file probably need updating, which still needs a look.

Tests should check three things. Starting with port 0 gives a nonzero `webPort()`. The endpoints file carries the base URL. An occupied web port makes `start` fail, after which `webPort()` returns 0.